When the PDF printer "Mirrowick PDF Writer" is missing, the start-up message tells the user to open Control Panel -> Printers and Faxes, pick a CPW2 port and choose a PostScript driver. Those are Windows steps, but the program now prints through CUPS, so the user cannot follow them. When CUPS itself does not answer, the user gets the same message and is never told that the printing system is down. The message should give steps that work with CUPS. When CUPS does not answer, it should say so, with CUPS's own reason, explain how to start it, and still give the installation steps. The start-up must still never stop.

Today `pdfPrinterMissingText` builds six fixed lines joined by CR LF, and they describe installing the printer through the Windows control panel. `checkInstalled` calls `pdfPrinterInstalled(printers_)`. Per the header, that returns false both when no destination answers to the name and when the printing system cannot be asked. Those two cases end up in the same message. The failure description from CUPS is thrown away, and the user is sent to install a printer that may well already exist.

I split the cases in the check itself. I call `printers_.destinations()` directly. If the result is not ok, I show a separate text built from `failure().description`. If the result is ok, I run `resolvePrinter` on the destination list against `kPdfPrinterName` and show the missing-printer text only when nothing resolves. I leave `pdfPrinterInstalled` alone because other code may still depend on its "no answer means no printer" meaning. Folding the distinction into its bool return would lose the failure text anyway. Both paths still return `okStatus()`, so start-up is never blocked.

The installation steps become CUPS steps: apt-get install the cups, cups-filters and cups-pdf driver packages, then an lpadmin command that creates the queue, then a note that the PDFs land in the PDF folder under home. A queue name cannot contain spaces, so I derive it from `kPdfPrinterName` by turning each blank into an underscore. The display name still goes in through `-D` in quotes, and that is the name `resolvePrinter` should match. Both messages share these steps. So I put them in one helper, plus a small joiner over an initializer_list that puts CR LF between entries. An empty entry gives the blank line, and a multi-line entry nests cleanly because it is already joined with CR LF. The joiner checks `text.empty()`, which means a leading empty entry would vanish. No message starts with one, so that does not matter. The CUPS-down text names the printer, quotes CUPS's reason in parentheses, suggests `systemctl start cups`, and then repeats the steps for a machine without CUPS.

The header comments need rewriting, because they still say six lines and still say the missing text is shown when CUPS is not running. The existing unit test has to pin down the exact new missing text, including the underscored queue name and the quoted display name. It should check that the other-printer and no-printer cases show that text. It should also check that the CUPS-down case shows the new text with the fake's failure description, and that title, icon and buttons stay the same. The integration test against a real stopped scheduler can only match the prefix, because the error wording comes from the system.